The limit-card code ("Код лимитной карты") is unreadable in the tool. The controller keeps it as a 15-digit number, but the tool displays it in exponent form as soon as it has more than one digit. For example, 123456789012345 shows as "1E+14" and the maximum shows as "1E+15". A technician cannot read the card code back, check it, or enter it reliably. The code should appear in full, with digit grouping, and a typed code should be sent to the controller exactly as typed.

The current test treats the exponent output of the limit-card record, item 6 of the catalog, as correct. Zero and 9 print plainly. Anything from 10 upward becomes a one-digit mantissa with an exponent: 12 gives "1E+01", 15 gives "2E+01", and 95 rounds up to "1E+02". The record's maximum is 999999999999999, so the value range is fine. What is wrong is how many digits the record says it carries. The formatter falls back to exponent form past the record's Digits, and this record probably declares a single digit. The controller actually stores fifteen digits for this code.

I will fix the catalog entry so the card declares 15 digits. I will not special-case the formatter for this one code. Digits also feeds the grid's limits column through FormatNumber, and it is passed to the driver's ReadParam. Correcting the catalog therefore fixes display, limits and the link together, where a formatter hack would leave those inconsistent. The exponent rule itself remains valid for genuinely narrow numbers. So I keep its test, but on a synthetic one-digit pkNumber record with the same large MaxValue. That pins the same boundary cases, including the round-up into the next power at 95.

For the card, the test should assert that Digits is 15. It should check that 123456789012345 and 999999999999999 render whole with thousand separators. It should also check that RawValue of 123456789012345.0 returns the exact integer. Fifteen digits still fit exactly in a double, below 2^53, so this round trip should be exact. The test guards against any future scaling or rounding step that would quietly lose the low digits.